When a record is rewritten while indexes are open, the index upkeep removes the old keys based on whatever record was last read into memory. If another process has since changed that record, or a different record was read last, stale keys stay in the index and it goes out of step with the table. Rewrites should always drop the keys of the record as it is actually stored on disk.

Separately, if building a new index tag fails partway, an index file that the call itself created is left on disk without the tag. A failed index build should not leave such a file behind.

At present `WriteRecord` locks the index files and hands straight off to `GSO_dBaseFld::WriteRecord`. The key upkeep takes its "old" image from the snapshot buffer, which only holds whatever was last read. That can be another record, or a copy that is out of date because another process wrote after our read-ahead window was filled. So once the indexes are locked, I refill the snapshot from disk, reading at `RecordOffset(recNo)` through `GSO_DiskFile::ReadAt` so the read-ahead cache is bypassed. I deciphher the image with `TableCipher` when the table is encrypted, and raise a read error on a short read. I only do this when an index is open and `recNo` lies within 1..`RecordCount()`, because an out-of-range number has no stored image. Writing through the snapshot needs a mutable accessor, so the DBF class gains `EditableSnapshot`. The read sits inside the try block, so an error still unlocks the indexes.

In `IndexOn`'s catch block I check `file->CreatedNew()` before resetting the file, then remove `path` only in that case. A file that already existed must survive the failure. Tests should cover two things. First, that writing record B after reading record A leaves no stale keys for B. Second, that a failed `IndexOn` on a fresh file deletes it, while a failed `IndexOn` on an existing file keeps it.